When a restore fails because the stored data is damaged, the destination's health still shows fine. It stays fine if earlier checks or drills passed, even though they may have read only a sample. The health view should report that damage as a failure, the way a failed deep check does, until a later check that reads the data back clears it.

The history queries file builds each SQL statement once and lists it in everyQuery. The nearest existing query is lastOfKindQuery, which returns a destination's newest run of a kind. It can't answer this question: once a later restore succeeds or fails for some other reason, the damaged one drops out. The health rules need the newest restore that failed with the damaged-data error code. So I'm adding a RunRecord-only query that filters on repositoryID, kind, outcome 'failed' and errorCode, ordered by finishedAt descending, limit 1. HistoryStore::lastFailure binds the three parameters, and the health side reads the result as lastDamagedRestore.

The query also goes into everyQuery. Whatever walks that list, probably a statement-preparation test, then covers it too. A store test should pin down that the query skips a newer successful restore and a newer failure with a different code, and returns the newest damaged one. The health tests cover the clearing rules: a data check finishing at or after the restore clears it, while a structure check or a drill does not.